Parts of the PNM reader don't match the formatting the rest of the codebase follows. The one-line whitespace helper runs past the line-length limit, and the frame-mismatch throw is wrapped unevenly. Bring them in line so formatter runs stop producing noise.

Two spots in this reader break the project's formatting. `IsSpace` is a single line that runs past the column limit, so it needs a normal function body. The mismatch throw in `PnmReader::ReadFrame` is indented deep under the opening parenthesis of `StreamFault`, which splits each `Describe(...)` call across two lines. If I break right after the opening parenthesis instead, each `Describe` call fits on one line and the concatenation reads in order. The same kind of reflow is probably due in the Y4M reader and the pipeline code too. I'll handle the pipeline's extra `std::exception` catch on its own terms, because that one changes behaviour.

Nothing here should change what the code does. `IsSpace` keeps the same six characters. The `StreamFault` message still joins the same pieces in the same order, with " is " and ", but the first is ", and the frame index is passed the same way. No new test is needed. The existing tests that check the mismatch message text should pass unchanged.